OpenAI mode always requests the built-in default model, so anyone pointing the app at an OpenAI-compatible server that serves differently named models cannot use it. Setting the PAGELARK_OPENAI_MODEL environment variable should choose the model, and the default should stay in effect when the variable is unset or blank.

Today build_processing_service constructs OpenAIProcessor with only config.openai_api_key. The processor therefore falls back to its own default model, and there is no way to override it. I want a small helper that reads PAGELARK_OPENAI_MODEL through env_trimmed and returns DEFAULT_MODEL when the result is empty. That way a variable holding only whitespace counts as unset. I'm passing the result as the third constructor argument. That means giving nullptr for the second parameter, which is probably the client or transport hook, so I need to check that nullptr still selects the normal default there.

I'm exposing the helper in the header rather than keeping it file-local. The settings page can then call it and show the model in effect, and the settings context needs a new openai_model value for that. Mock mode never reads the variable when building the processor. Tests should cover three cases: the variable unset, set to whitespace, and set to a real name. In the first two the helper returns DEFAULT_MODEL, and in the last it returns the trimmed name.